Several test sources, this one included, have lines that run past the project's column limit: a table of hit-test cases packed three to a row, a long equality check on a segment's coordinates, and a loop header over key and modifier pairs. They trip the formatter check and are hard to read or review side by side. I want every line back within the limit, with the tests checking exactly what they check today and no change to what passes or fails.

In `EyePointMarkerVerticesAndViewNameAreHitWithinTheirReach`, the `cases[]` initializer puts three aggregate entries on each row, and the first and last rows overflow the line. In `TheGridGivesWhatComparingEveryPairGives`, the `EXPECT_EQ` builds a `std::vector` from `p.Segment.StartPoint.x` and the three other coordinates on one line, and that line is longer than the limit. In `KeysThatDoNothingBeepAndRecordNothing`, the range-for over the `std::pair` initializer list keeps the whole list on the loop header. None of these is wrong in what it does. They only break the formatting rule, and sibling test files have the same kind of overflow, so I am fixing them together.

For the case table I can simply let the formatter reflow it to two entries per row with the columns aligned. All nine cases stay in the same order with the same values, so the loop that sets `App().CurrentTool`, calls `Select()` and checks `hit` sees the same sequence. For the loop header, breaking after the colon and putting the initializer list on its own indented line keeps the structured binding and `std::pair` deduction as they are.

For the segment check, the formatter alone would split the vector's arguments awkwardly across lines. A cleaner option is to bind a local `const clsLine2D& got = p.Segment;` so that the actual side reads the same way as the expected side, which already uses the reference `e`. Then both vectors fit on their own lines and the two read alike. The reference points at a piece held by `outline.Pieces()`, which stays alive for the loop body, so nothing dangles. The other option, turning formatting off for these lines or raising the limit, would leave the rule weaker for everyone, so I am not taking it.

The edits are meant to have no effect on behaviour, so they need no new test. What has to hold is that the file still compiles and that these three tests pass with the same assertions and the same messages on failure. That includes the streamed `key` and `shift` diagnostics, which stay as they are. A formatter run over the file should then find nothing left to change.